The TR-DOS catalogue window can only move files as Hobeta or SCL. Users also need to save selected files as plain bytes or as a tape file, add a plain file to an image, and see the BASIC listing of a BASIC program. Each of these menu items should be enabled only when it makes sense.

Right now TrDosMenuEnabling turns items on in stages. For a catalogue that does not come from the image, everything stays off. For an image it turns on renaming and adding. If there are any rows it also turns on the Hobeta and SCL saves, deletion and compacting. With exactly one row selected it turns on the hex view and header editing. The new items follow the same stages, so I add them to TrDosMenuState and to the function and do not write a separate rule. Saving bin and tap goes with Hobeta and SCL. Adding a plain file goes with the other adding. The BASIC view needs one selected entry whose type is 'B'. The window's BuildMenu and UpdateMenu also need the new captions and handlers.

The parameterised test already checks the staged fields for each case. I tie the new fields to the existing expectations instead of extending every case. saveBin should match saveHobeta, saveTap should match saveScl, and addPlainFile should match addFiles. viewBasic should stay false in all those cases, probably because no case there selects a type-B entry. A separate test pins the BASIC rule: a 'B' entry enables the view for an image, and it stays off when the catalogue is not from the image or when there is no single selection.